The benchmarks and one display test each carry their own copy of the code that switches the drawing zoom. That code sets the tile size, sets the wall height to half as tall again as the tile, and sets the normal-zoom flag. The quarter and cave benchmarks have a copy, the arena benchmark has one, and the battle-effects grid picture test writes the same three assignments inline. The copies can drift apart. One shared way to switch between the normal zoom (120) and zoomed out (60) is wanted, used the same way by benchmarks and tests.

In this benchmark file, a local `setZoom(int t)` sets `displayTileSize` to t, `displayWallHeight` to t * 3 / 2, and `game->normalZoom` to whether t == 120. `BM_QuarterUpdate`, `BM_QuarterDraw` and `BM_CaveDrawMainThread` each call it with `state.range(0)` before their loop and with 120 afterwards. Their arguments are 120 and 60. The arena benchmark file has an identical `setZoom`, and the `BattleEffects.GridPicture` test repeats the three assignments by hand. That makes three places that must agree on how wall height follows tile size and on which tile size counts as normal zoom.

I will move the logic into one inline helper next to `newDemoWorld` in the shared demo-world support header, which these benchmarks probably already include. I'll call it `setDisplayZoom` so it doesn't clash with either local `setZoom` while both still exist. That header needs `foundation/main.hpp` for the display globals. A helper on `Game` would be the other option, but this is test and benchmark plumbing, so it belongs in support code rather than the game itself. Here I delete the local function and replace every call, including the resets to 120, which should restore normal zoom exactly as before. The arena file and the grid picture test get the same treatment.

The behaviour must not change. The arithmetic stays t * 3 / 2 on an int, and `normalZoom` stays true only for exactly 120. The benchmarks that skip without a display return before touching zoom, so they are unaffected. No new test is needed. The existing benchmarks and the grid picture test keep drawing at 120 and 60, and matching screenshots and timings are the check.